When the disc being copied is served from an image file rather than a drive, copying it fills the page cache with the image's data. That data is read once and never again, and it crowds out useful cache. Copies from an image should release the source's cache behind them.

Today Walker::attempt builds its copy flags from CopyArchiveOnly and CopyWriteBehind, plus CopyFailIfExists unless the policy is Overwrite. Every source is read the same way, so an image's pages stay cached after the copy. The disc reader already marks the served root with an extended attribute. I want a platform call, servedFromImage, that reads "user.velmora.source" on the root and compares it to "image". I'll also add a new copy flag that copyFileAt passes down into copyData as dropSourceCache.

The Walker asks once, in a member initialised beside digestStore_, instead of once per file, because the answer belongs to the whole job's sourceRoot. Each attempt then ORs the flag in. A real drive keeps today's behaviour. Copies from it don't pass the flag, and whether its cache matters is a separate question.

The test writes a multi-chunk file, fsyncs it and reads it back so its pages are cached, then copies with the flag. It checks with mincore that at most a sixteenth of those pages remain. It should skip on tmpfs, where nothing can be evicted.